A position in a project file can now carry extra loads under "tereti", a JSON list of load objects. Design files, the `--teret` option and the CSV "tereti" column all accept them, and the project writer emits them for positions that have them. The project-file reader does not take them in, so a project with such positions does not come back with its loads. Positions with extra loads need to read back correctly. They should follow the same rules and give the same messages as loads elsewhere. A malformed or duplicated "tereti" should be reported for its position.

This reader is a streaming SAX handler over nlohmann's parser. Depth 1 is the file's object, 2 the list of positions and 3 one position. Anything deeper is skipped through PocniSlozenu. At depth 3, KljucPozicijeJe matches a key against PoljaRedomZapisa, trying the field after the last one first, and VrijednostUPoziciji parses the scalar into that field. A position's first error is kept in Greska through ZapamtiGresku and thrown at the end of the position once the mark is known. Nothing in this path knows "tereti", and an array at depth 3 only goes down the skip path. So a position's loads are never read, even though the writer now puts them in the file.

I don't want to write a separate event-driven parser for loads. The design-file reader already turns a JSON array into TTeret values with TeretiIzJsona. If I build the same JSON array from the SAX events, both file kinds share one set of rules and messages. The other route the code suggests is to give up streaming and parse the whole file into a DOM. That defeats handing positions to the callback as they come, so I only build a small tree for the loads of the current position. When the key at depth 3 is "tereti" and an array starts, I reset Tereti to an empty array. Gradnja becomes a stack of pointers to the innermost container being filled. While that stack is non-empty, every event goes into the tree: scalars through JsonVrijednosti, nested arrays and objects through PocniUTeretima, keys into KljucGradnje. Dubina still goes up and down with each level, so when the outer array closes I am back at depth 3 and later fields read normally.

nlohmann objects silently overwrite a repeated key, so a duplicate inside a load would vanish. The design reader catches it with OdbijDvaput(index, key). Here I record the first such key, with its load index, when the stack has exactly two entries, the list and a load's own object. When the list closes I call OdbijDvaput before TeretiIzJsona(Tereti, false). The design reader passes true for that flag, so I still need to confirm that false is right for project positions. Any GreskaUlaza from either call goes through ZapamtiGresku instead of escaping the parser, so the message still carries the position's mark.

Then the position-level edge cases. "tereti" given twice in one position is an error of its own. A scalar under "tereti" gets the message that it must be a list of loads (a JSON array). I need to check that an object under "tereti" does not just fall through to the skip path. The flags KljucTereti and TeretiProcitani are cleared with the rest of the per-position state. KljucTereti is set anew for every key, so the field after "tereti" is looked up normally. The Dvaput record is reset whenever a list of loads starts, and Tereti is nulled once it has been read.

Elsewhere the pieces are already in motion: Tereti.h supplies TeretiIzJsona, TeretiIzTeksta and OdbijDvaput, and JsonUlaza writes a project position's loads only when they differ from the default. VerzijaUlaza now gives the oldest file version that knows every field written for an input, so the version check on reading probably needs a look to make sure loads are tied to the newer version.

Tests should round-trip a project whose positions have loads, including nested values inside a load. They should also check that later fields of the same position and later positions still read correctly. A repeated key inside a load must name that load's index. "tereti" twice, and "tereti" as a number or string, must each give their message with the position's mark. Positions without "tereti" should come back with no extra loads.